Each receipt-form test file defines its own near-identical Form helper. It builds a ReceiptFixture and window, adds postal codes, finds controls by name, clicks BitBtn1 to print and collects the printed elements. Most files also carry their own copy of linesOf. The copies drift in small ways, such as names (written versus element) and whether the one-page caveat appears. I want one shared test harness that every form test builds on, so new form tests stay short and consistent.

In this file, Form builds ReceiptFixture "TForm47" and a TForm46 window, then calls addPostalCodes. It offers at, edit, combo, date and box by control name, plus element for layout text. Its print clicks BitBtn1, calls qFatal if nothing was prepared, and returns printedElements. The anonymous namespace also has a linesOf over an element's "lines" array. The other form tests repeat this almost word for word. Two of them parse "Control=value" entries in the same way, so the duplication is real and not just look-alike.

I'll move all of this into a shared FormUnderTest template in the testing namespace. It will be parameterised on the window type and take the fixture name plus a startup option, StartWith::postalCodes, in place of the hard-coded addPostalCodes call. linesOf moves out as testing::linesOf. For this file, Form shrinks to just its constructor, because its name-based accessors match the shared ones. Other files keep thin wrappers for their numbered accessors, and the order form test switches from written to element.

The shared print needs the same qFatal guard and one-page caveat as before. The existing tests in each file should keep passing with at most small edits, such as written becoming element, because they check that the shared behaviour matches what each file had.